The test window fake names its fields text1, text2 and dryRunValue. That no longer matches how the engines now describe these inputs: the text to find, the replacement and a search-only run. The Excel replace tests should set the inputs under names that say what they mean, so the tests stay readable and keep compiling against the shared inputs.

The Excel replace tests drive the engine through a fake window and set its inputs as window.text1, window.text2 and window.dryRunValue. Elsewhere the inputs are being brought together. The console drops its own field list and derives from engines::FixedInputs, which holds find, replacement and the rest. The Word replace tests already set window.find, window.replacement and window.searchOnly. So the shared fake probably exposes only those names now, and these Excel tests would fail to compile if left as they are. Reporting also changes: rz now takes the journal line directly, and setJournalLine goes away.

In this file the work is a straight rename. In PartOfCellCaseIgnoringMatchesAreReplaced I set find and replacement. In DryRunFindsOnlyAndClosesWithoutSaving I set searchOnly. The expectations do not change. The case-insensitive partial-cell replacement still has to produce "Z 与 Z 之间". The search-only run must still close without saving. Both tests should pass unchanged in meaning. Other tests in this file that check reportOrder or use the old names still need a look.